Several dialogs each build their own OK/Cancel button row with the same labels ("OK" and the half-width "ｷｬﾝｾﾙ"), the same default button and the same accept/reject wiring. The copies can drift apart. All dialogs should get one consistent OK/Cancel row from a single shared place.

LoadSettingsDialog creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole and makes it the default, then adds "ｷｬﾝｾﾙ" with RejectRole. It connects accepted and rejected to QDialog::accept and reject and puts the box in the layout. PasswordDialog repeats this exactly. SettingsDialog does the same but also sets the object names "ok" and "cancel". Those names are probably used by tests or lookups. I'll move this into one helper, okCancelButtons(QDialog*), in a small shared header. The helper returns the box, so SettingsDialog can keep the pointer and place it later in its own layout.

Two things matter here. First, the helper must connect to the dialog's accept and reject through QDialog's virtual slots, so overrides like PasswordDialog::accept still run. Second, it should set the "ok"/"cancel" object names for every dialog, so SettingsDialog loses nothing. A test should check the button labels, that OK is the default, the object names, and that clicking each button accepts or rejects the dialog.